Pictures whose file names are not plain UTF-8, but are in the system's 8-bit file-name encoding, cannot be loaded: the file is found but the load then fails and it is probably reported as damaged. Resource files and wave sounds with such names fail the same way. Separately, listing a picture folder can fail outright when reading the folder breaks partway through. Both should work: such files open, and a folder read error just ends the list.

LoadPictureFile turns the native path into a QString with QString::fromStdString, which reads the bytes as UTF-8. A name in another 8-bit encoding comes out with substituted characters, so QFile looks for a different file even though PictureFileExists has just found it. The result is probably PictureStatus::Damaged for a file that is fine. QFile::decodeName is the counterpart of the encoding QFile uses when it hands a name back to the system. Decoding through it, via QByteArray::fromStdString, should get the original bytes back, at least for names in the locale's encoding. The same conversion sits in ResourceFile::Open and in the QSoundEffect source of the sound output, so I change those too, adding the QFile include there.

ListPictureFiles builds the iterator with an error code, but the range-for advances it with operator++, and that throws filesystem_error if reading the folder fails midway. I step the iterator myself with increment(step) and stop as soon as step is set. That check also covers a failed open, and I do not rely on the iterator becoming end after an error. The names gathered before the error are kept and sorted as before. Tests should load a picture whose name is in the locale's encoding but not valid UTF-8, and list a folder that cannot be opened, expecting an empty list and no exception.